Today a local server started by hand or by a script ends by itself once administration clients have released it for the idle time-out, so any pellworth-admin command can stop a server someone meant to keep running. Also, the running server offers administration clients no way to reach it, so changes that need the live server cannot be made. Only a server started on a client's behalf with "-Embedding" should end after the idle time. Every server should serve administration clients while it runs, and a failure to do so must not stop it serving mail.

Right now `Run(serviceMode)` starts the idle monitor whenever the process is not in service mode. Any local server therefore ends after its last administration client lets go, whether a client launched it or a person did. `ProcessEntry` passes every command other than `None` (and `Version`, which it answers itself) to `RunRegistration`, so the process has no way to tell that a client started it. I want "-Embedding" to run the server like `None` does, not register anything, and to pass `embedded` into `Run`. I also need the `Embedding` case in the switch inside `RunRegistration` so the switch still covers every value. `embedded_` is `embedded && !serviceMode`, so a service never arms the idle monitor, and `idle_.Start()` depends on `embedded_` alone.

The administration endpoint is the main addition. I start it at the end of `PreLoopStartup`, after the queue has been read. By then the store, the registry and the workers exist, so `RegisterRunningObjects` can hand out the live objects along with the SpamAssassin directory. The socket path comes from `admin::AdminSocketPath` using the registry and the store root. In embedded mode the endpoint's client-arrived and client-left callbacks call `Lock()` and `Unlock()`, which probably feed the idle count, and I log the idle time-out so the behaviour can be seen. If `Start` fails, I report it to the event log and the log, drop the endpoint, and still return `S_OK`. Mail must keep flowing when administration is impossible.

Shutdown order matters. After `STOPPING=1` and `idle_.Stop()`, I raise `adminStop_` and stop the endpoint before `ProcessShutdown`. That way no administration call can land while the workers are torn down. `AdminStop()` exposes the flag so a backup a client asked for can end within a file instead of holding up the stop.

Clients will want to stop and restart only the listeners, so I add `StartServers` and `StopServers` under `workersLock_`. To support them I pull the primary-domain lookup and `net::StartListeners` out of `StartWorkers` into `StartListenersLocked`. The name says the caller holds the lock, and `StartWorkers` probably already does, which I still need to confirm. The helper records `serversRunning_` and logs a critical line on failure, as before. It now reads `core::ServerConfig()` rather than the local `config`, which should be the same object but needs a check. `StartServers` returns false when the workers are not running and true at once when the servers already run. Otherwise it starts the IMAP server and the listeners. `StopServers` undoes that only if they were running. `StopWorkers` must clear `serversRunning_` as well, or a later `StartServers` would wrongly report the listeners as up. With the `NoListeners` debug switch, `serversRunning_` stays false; I need to decide whether `StartServers` may override that switch.

"connect-now" moves from a signal to the socket, and the client wants an answer. `ConnectNow(sender)` reads `cyclesAccepted_` first, then makes the same request as before, and returns whether cycles were being accepted. SIGUSR2 keeps working through `ConnectNowRequested`.

Tests should cover these cases. A server run with "-Embedding" ends after its last client's idle time-out, while a plain local run and a service do not. "-Embedding" never reaches registration. An endpoint that cannot bind leaves start-up succeeding. `StartServers` returns false with the workers stopped, and calling it twice does not start the listeners twice. `StopServers` followed by `StartServers` brings the listeners back. `ConnectNow` returns false while cycles are not accepted. The endpoint is closed before the workers stop.